The delivery helpers that hand decoded mods and graphical pack lists to their receivers name the channel sender type without its appcore namespace. They should refer to it fully qualified, matching the other delivery code, so they compile and read unambiguously no matter which using-declarations are in scope.

Today the generic deliver template and its two wrappers, deliver_mods and deliver_graphical_packs, take a bare Sender<std::vector<T>>. That only resolves because some using-declaration or enclosing namespace brings appcore's Sender into scope. The status delivery code and its tests are moving to spell it appcore::Sender and appcore::make_channel, so this file should do the same. That way the three delivery paths agree, and none of them leans on an unqualified lookup that could break, or silently pick a different Sender, if that declaration moves.

The fix is a type spelling only. I qualify the parameter in deliver and in both wrappers, so each still takes the same reference to the same sender. The bodies stay as they are, and deliver_mods keeps passing &decode_mods. I still need to check the matching declarations in the header so the signatures stay identical, and look for other bare uses of Sender or make_channel in callers and tests. The real check is that everything builds. The existing delivery tests, rewritten to build channels with appcore::make_channel, should keep passing with the same results.